A caller driving the link has no way to learn when a reply wait is over or what came back. Replies only change controller state or pop up messages, and time-outs and a lost peer end the wait without a word. A command-line tool that paces commands by reply, or reports what a unit answered, needs to hear, once per wait, the reply line exactly as received and whether it was understood, or that no reply came.

Today a wait on Link ends in one of several ways: a reply line arrives (maybe split across receptions, or joined with others) and is interpreted; the reply timer fires; or the socket peer is lost. Each path updates state or shows a message box. The glyph dialog has its own repaint hook, but that hook serves one dialog only. Nothing tells an outside caller that the wait is over, so a driver without a user interface, like the coming command-line tool with reply pacing and a time-out option, has nothing to act on.

I want one optional callback on Link, set by the caller, called exactly once when a wait ends. It gets the line as received, with the address and CR LF, and a flag saying whether the interpreter understood it. When a socket wait ends with no line, it gets an empty line and false. A single call point fits better than making callers poll state, because "no change" cannot be told apart from "no reply". It also fits better than growing the glyph hook, which is tied to repainting. Link needs a stored listener, a setter and a small helper that does nothing when no listener is set. That helper should be called after each interpreted reply and from the socket wait-ending paths, probably EndSocketWait and FailSocketCommand. I still need to check which of those the time-out and peer-lost paths go through.

The tests should pin a few cases. A reply split over two socket receptions must be heard once, whole. A reply the interpreter does not accept must still be heard, flagged as not understood. A time-out, a lost peer and a broadcast command that times out must each be heard as an empty line. On serial, a line that produces "Command Error" and sets the abort flag must still reach the listener unchanged.